CBC decryption of whole blocks is much slower than it should be, and its speed varies with where the data happens to sit in memory. For some layouts it runs up to four times slower than for others. The cause seems to be the shared CBC driver copying each group of ciphertext blocks to a stack buffer so that decrypting in place does not lose them. I want CBC decryption to stay correct when input and output are the same buffer, without that copying, and with speed that no longer depends on memory layout.

Today the Twofish DecryptBlocks decrypts kParallelBlocks blocks with their rounds interleaved. It XORs in the output whitening words k[0..3] and stores the plain block cipher result. The CBC chaining XOR happens in the generic driver, BlockCipher::DecryptCBC. Because in and out may alias, the driver saves each ciphertext block before the output can overwrite it. That scratch store on the stack can share its 4 KiB page offset with a later key load. The processor then treats the load as possibly aliasing and holds it back, which explains the layout-dependent slowdown.

The better approach is for each cipher's multi-block routine to do the CBC XOR itself, so I am replacing it with DecryptBlocksCbc(in, out, prev). Block j is XORed with prev when j is 0 and with input block j - 1 otherwise. All ciphertext reads happen before the first store, so out may equal in. In Twofish I fold the whitening and the chaining XOR into the registers in one pass over the blocks, and store in a second pass. Keeping loads and stores in separate passes is the point: merging them would let block 0's store clobber input block 0 before block 1 reads it.

The driver then walks groups from last to first, passing a pointer to ciphertext block k - 1, or the saved cv for the first group. The earlier ciphertext is still in place then, because only later blocks have been written. CAST-128 and CAST-256 need the same change, and the header comment describing the optional interface must name the new signature and the read-before-write rule. Tests should compare in-place and out-of-place CBC decryption against block-by-block decryption. The size should cover partial groups and exactly one group, and the carried chaining value needs checking across successive calls.